When a second game is launched, the launcher stops tracking the first one, even if it is still running. Anything that asks whether a game's files are in use can then get "no" while an earlier game still has them open. The launcher should count every game it started until that game has ended.

Right now `SetLastGameProcess` overwrites `Last().process` and `Last().id`, so `IsGameRunning` only ever polls the latest handle. The earlier game is let go, and nothing here can see it any more, even though it may still hold the game's files. Changing `IsGameRunning` would also change its meaning for foreground and speed-limit logic, which only cares about the last game. So I keep it as is and add a separate query, `AnyGameRunning`, for the question "are the files in use".

I record every started game as a `weak_ptr` rather than a `shared_ptr`. The main loop's reaper already holds each handle until the process ends, so I don't need to extend its lifetime here. The query drops entries that have expired or no longer poll as Running, which keeps the list from growing. `IsGameRunning` stays strictly about the last game, so the header comments need updating to make that difference clear. Whoever decides whether the files are busy probably has to call the new query instead, and that still needs a look. A test should start two games, end the second, and check that the first still counts as running until it exits.